Closing a reaction window with a formula, mass or moles box that holds typed but untaken text goes wrong. The text is taken before the save prompt appears, so text the document rejects blocks the close, and answering No still pushes the typed values into the document. Such text should count as an unsaved change. No should discard it without reading it. Separately, the excess, balanced and unbalanced text colours should stay readable when the palette or the window's activation changes.

Today OpenDocument::SaveModified first calls m_document->TakeShownValues and returns false if a view rejects its text. Only then does it check IsModified. So a half-typed formula or an empty amount can keep the window from closing, even when the user just wants to throw the edit away. I want SaveModified to ask only whether a view shows something untaken, and to leave taking to DoSave on Yes. That needs a read-only query on View, ShowsUntakenChanges, defaulting to false. CQELTView overrides it. I will back the override with a per-box helper, IsUntaken(row, slot), covering the formula, mass and moles slots. For the amounts it can probably lean on ShowsStoredAmount. That way a box re-shown with the same value and significant digits does not count as a change, and an empty box counts as long as the document holds a value. A test should pin down three things: No closes without touching the document, untouched boxes do not prompt, and a rejected text on Yes still returns false.

The colour side is separate but shares this header. SetTextColor now takes a QColor pointer and bakes one readable colour into the control's palette, computed against the form's Base. If the palette changes later, the colour goes stale. I will pass a std::optional<readable::Ink> and hand the work to readable::KeepTextColour, so the text stays readable as things change. The header then needs readable_colour.h and <optional>.

The callers change with it. UpdateColors picks ExcessInk, and CQELTView2 picks BalancedInk or UnbalancedInk in place of the static red and blue. SaveModified's header comment has to describe the new order.